Each fuzzer run leaves a `/tmp/veltro-fuzz-XXXXXX` directory behind. It holds the fake HOME, data and config trees. Over many runs these pile up and fill /tmp. The fuzzer should remove its scratch directory when the process exits.

`LLVMFuzzerInitialize` creates a unique directory with `mkdtemp` and keeps the path only in a local `root`. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that path so the code under test writes into a sandbox. Nothing ever deletes the directory, so every fuzzing session leaves one behind. The path is also lost once the function returns, so nothing could clean it up later.

I plan to store the path in a file-scope `fuzzRoot` next to `settingsFile`, and register a `std::atexit` handler that calls `std::filesystem::remove_all` on it. libFuzzer gives no teardown hook, and an atexit handler runs on normal exit. The handler is a captureless lambda, so it converts to a plain function pointer, which is why it reads the global rather than capturing `root`. A crash or a kill will still skip the handler, and I accept that. `remove_all` may throw if removal fails, so a non-throwing overload might be worth a look. I also need `<cstdlib>` and `<filesystem>` included.